The frame-size check and the SDK setup done before Start are private to the recorder and capture code. Tests and other tools cannot call them and have to copy them. Both should be shared SDK helpers so everything uses one definition, with behaviour unchanged.

Today the recorder file defines `frameBytes` for itself. It returns -1 when any dimension is negative, or when A×B×C would exceed a signed 64-bit integer, and otherwise returns the product. The product A×B cannot overflow, so only the multiply by C needs the division check, which is skipped when C is zero. The capture loop makes the SDK calls inline. It sets unit mode 0 and boundaries 30, 44 and 37, then registers the frame handler, the two distance handlers, and the frame handler again. I am moving both into the SDK module, declared in its header, rather than copying them for tests.

The recorder then includes the SDK header and no longer needs `<limits>`. The capture code calls `configureSdk` with its three handlers, and the boundary constants move with it. Tests should pin down four `frameBytes` cases: negative dimensions, a zero dimension giving 0, exact large products, and the maximum 32-bit values giving -1. For `configureSdk`, a recording fake should confirm the exact call order and arguments, including the repeated frame-handler registration.